Callers of the GLES state-cache layer cannot tell whether the vertex attribute setup they configured is still in place. The vertex array binding, enabled attributes or attribute pointers may have changed, or the cache may have been invalidated, since they last set them. So they must re-issue the whole vertex setup before every draw. We want a cheap way for a caller to know its vertex state is untouched, and so skip redundant work.

Today ApiGLES filters out redundant calls. BindVertexArray, EnableVertexArrayAttrib, DisableVertexArrayAttrib and SetVertexArrayAttrib each return early when m_CacheValid holds and the cached value already matches. Nothing records that a real change happened, so a caller still has to re-send every attribute and pay the per-attribute compare. I plan to add a counter, m_VertexStateGeneration. It is bumped only on the paths that actually reach the GL call, which keeps cache hits from disturbing it. Invalidate bumps it as well, since after invalidation the cached attribute state can no longer be trusted. A caller snapshots the counter with GetVertexStateGeneration after setting things up. If the value is unchanged later, its state is intact. I prefer this to a dirty flag because a flag is shared, and one caller clearing it would hide changes from another. Wraparound of a 32-bit counter is probably harmless in practice.

Next to it I am exposing GetEnabledVertexAttribs, which returns all ones when the cache is invalid, and AreClipPlanesEnabled. I still need to check whether any other paths touch vertex state without going through these functions. A test should pin down three things. Redundant calls leave the counter alone. Each real change and each Invalidate moves it. GetEnabledVertexAttribs returns all ones while the cache is invalid.